Two things go wrong with `lumo migrate` today. When two migrations start at once on a PostgreSQL schema that does not exist yet, or exists with no tables, one of them can fail instead of both ending at the current version. And when `lumo migrate` inherits SIGINT or SIGTERM as ignored (a script's `cmd &`, or `trap '' TERM`), a stop sent while it waits for another session's lock on the SQLite file does nothing, so it keeps waiting. Both concurrent runs should succeed. A stop should end the run at once with status 2, say so on standard error, and migrate nothing.

Today `lumo migrate` leaves SIGINT and SIGTERM at the disposition it inherits. The header comment relies on the default action to end a lock wait at once. That only holds when the default really is in force. A process started by a shell as `cmd &` gets SIGINT ignored, and `trap '' TERM` does the same for SIGTERM. In that case the kill is discarded and the migration waits on the SQLite write lock for as long as the other session holds it. The fix is to watch both signals the way `lumo run` does, through SignalWatcher, whatever disposition they arrive with. A stop then exits with status 2 from the watcher's thread and prints a line on standard error.

The PostgreSQL failure is a race on a fresh schema. The migration already serialises itself on the advisory lock kMigrationLock. Creating the schema and the version table probably happens before that lock is taken. Two processes then both issue catalogue-changing DDL, and one of them runs into the other's half-made catalogue rows. It makes more sense to move that creation under the lock than to catch and retry the error. Retrying would hide the conflict instead of removing it, and the lock is already there to order exactly this kind of work. That code lives in the Schema and migrate sources. In this test file I only add tests that pin the outcome.

To get two concurrent runs on a new schema each time, the test helper `Db` needs a `schema` field. It defaults to "migtest", so every existing test keeps its schema. `description()` has to splice the field into the dbSchema setting, and `expectSchema()` has to pass it into the ConnectionUrl instead of the literal "migtest". The new test starts one server and opens an admin soci session. It then loops 24 times, and each try uses a new schema named "fresh" plus the try number. The race is timing-dependent, so one try proves little. On odd tries the admin session runs CREATE SCHEMA first. That covers both starting states named in the task: no schema at all, and an empty schema. Each of the two processes gets its own folder with its own app.yaml and output file, so they share nothing except the database. Both must exit 0 within 60 s, and the schema must then hold every expected table.

For the signal case I test on SQLite, because there I can hold the lock from inside the test. A soci sqlite3 session opens data/lumo.sqlite, switches to WAL, runs BEGIN IMMEDIATE and creates a table, which keeps the write lock held. LumoProcess must be able to start the child with given signals ignored. I pass them as a fourth argument, so that class probably needs a matching change, and I still need to check its signature. The test waits until standard error contains "waiting for a lock another session holds". Only then does it send the signal, so the stop lands during the wait and not before the run begins.

The assertions are an exit status of 2 within 5 s and a stderr line "lumo: received <strsignal>: stopped". After that the holder rolls back and counts the rows of sqlite_master. It expects zero: the held table is rolled back, and lumo created nothing, so nothing was migrated. The test loops over SIGINT and SIGTERM, each with its own scratch folder.

The new code needs `<csignal>` for kill and the signal constants, `<cstring>` for strsignal, `<vector>`, and the soci sqlite3 header. The messages the tests match must stay exactly as the production code prints them.